Loading a large archive uses far more memory than the file's contents warrant. The reader keeps a separate bookkeeping record for every object number it hands out, and big tables made of many small objects, such as the cells of each row, make this table grow with every cell. Memory should instead stay small when objects come in regular sequences, while every reference still resolves correctly.

Right now the reader has one m_entries vector with a 16-byte Entry (class pointer plus handle) for every number in the shared counter. Number 0 is the null object and class descriptors are marked with kDescriptor. Both ClassAt and object lookups just index this vector. When a file holds millions of cells, the vector grows to the same size, even though consecutive cells of a row share a class and have consecutive handles. I will store runs instead. Each run holds its first number, a count, the class and the first handle. A new object extends the last run when its class matches and its handle is exactly one past the end of that run. Descriptors never merge. An object lookup becomes a binary search on the run starts. For class references I keep a separate sorted list of descriptor numbers, so ClassAt no longer scans runs. A hash map would also save memory, but it costs more per object.

There are edge cases to get right. Number 0 and any number at or above the next free number must give no run. A descriptor number used as an object reference, or an object number used as a class reference, must still be reported as corrupt. The counter needs a limit, and beyond it the reader reports "too many objects". Tests should cover references that resolve inside a run and across run boundaries, a run broken by a change of class or a gap in handles, and repeated descriptors.